The test fixture's helpers for reading a run's data file as named columns are awkwardly named. They sit after the row-path helper, and other test files alias the row type locally. I want shorter, consistently named helpers that every parameter-run test uses directly. Test behaviour should stay exactly as it is.

Right now the fixture header declares `DataRow` as a map from column name to value. `ReadDataTable` parses a data file: it skips lines until one has a tab-separated field equal to "RT_ms", takes that line as the column names, and maps every later line's tab-separated fields onto those names. `Column` joins one column across all rows with '|' and writes '?' where a row lacks that column. One test file works around the long name with a local `using Row = Fixture::DataRow`, and the counter-criterion test here spells out `Fixture::DataRow` and `ReadDataTable`.

I'm renaming the type to `Row` and the reader to `ReadRows`, and moving both, with `Column`, ahead of `DataRows`. The bodies stay identical, so parsing, the optional `columnsOut`, and the '?' placeholder all keep their current behaviour. The callers have to be updated with it: the other file's alias becomes `using Fixture::Row`, its tiny-experiment helper returns `ReadRows(path, columns)`, and this test reads into `std::vector<Fixture::Row>`. The existing Hits and Note column expectations should still pass unchanged, and that is what shows the rename kept behaviour.